Starting a new project ("Projekt neu") after working on another one only resets the project fields. Results of earlier runs, graphics settings, editor state and options such as a forced run without the database stay behind from the previous project. A new project should start exactly as after a fresh program start. The session's folders and files, the open bank with its list, the run protocol and the XY editor's points should stay as they are.

Today the R-input form's Form_Load calls ProjektZuruecksetzen on the project alone. That clears what that routine knows about, such as the stoichiometric matrix, but it leaves the modules' state in the Sitzung untouched: the run results in laeufe, the graphic type in grafik, the editor's current substance. Flags like OhneDatenbank or ProzessModus may also survive, depending on what that reset covers. Adding more fields to that reset by hand would drift every time a field is added. So I build a fresh Sitzung with SitzungStarten in the program folder and copy over only what the session must keep. That is the Arbeitsumgebung group, but with the fresh session file, an empty project path and an empty project comment. It also covers the Bankliste, BankGeladen, ProjektBankNichtLaden, the two UNIFAC file names, laeufe.Aufzeichnung, the ManuPunkte, XYPunktZahl and XYDatei. Then I move the fresh session into the old one. Form_Load then calls this on sitzung_ with ProgrammVerzeichnis().

The test should start two sessions the same way. It dirties one thoroughly (a matrix, a process mode, NRTL, OhneDatenbank, a path, a bank, results, graphic type, editor index) and then compares it field by field with a fresh one that has only the kept items set. That comparison needs defaulted operator== on every project group and on Projekt, and presumably on the laeufe, grafik and editor structs. The main window's change tracking (gemerkterStand_) probably relies on comparing states too, and it still needs checking.